Error and status messages that name a file in a deep directory run past the 80-column text screen: names get cut mid-word or lost off the row's end, and each screen wraps them its own way. Long messages should break between words, keep short names whole, and split long paths after a "/" or "\" so the whole name stays readable.

Today gg_lines writes each line on its own row with no breaking, and the configuration failure screen calls gg_write row by row. GGFLUSH has its own loop that reads words with an istringstream, collapses the spacing and cuts any word over 78 characters at exactly 78. The setup window carries a long line onto the next row wherever the width runs out. A long file name ends up hard to read, and each screen handles it differently. I'll put one breaker, gg_break_rows, in this header and call it from all of these. It takes a width that defaults to 78, so the setup window can pass its own kWidth.

A word longer than a row should break after its last "/" or "\" that fits, and only at the row's end when there is none. Continuation rows keep the message's leading indent. An empty text still gives one empty row, so blank lines survive. gg_lines then breaks every line, and it returns the next free row because a message can now take more rows than it has lines. I'll add a span overload so show_failure can pass its vector. Tests should pin down these cases: a line that fits stays whole, breaks fall between words, a path splits after a separator, a word with no separator is cut at the row's end, and an empty line survives. The configuration and font tests probably need to build their expected rows through the breaker.